A VS-550 on firmware 4.99 or below never has its capabilities assessed before a setup. Its averaging, real-time output, 6 Hz profiling, memory size and command level are therefore not its own. Every logger should be assessed, and these old units should still get no wave bursts.

At present, AssessCapabilitiesForSetup takes an either/or path. For a VS-550 with firmware at or below 4.99 it only sets waves to false. Every other logger goes through link.AssessCapabilities(). The declaration's comment describes the same thing: the waves flag is cleared "instead" of an assessment. The fix in the implementation is to always call AssessCapabilities() first and then clear waves for those old VS-550s. The order matters, because the assessment would probably set waves again from whatever the logger reports.

In this header, the comment must stop saying "instead" and say that the clearing follows the assessment. While I'm in the file, I'm also putting the records/ includes in alphabetical order after the platform/ ones. A test should check that an old VS-550 gets its other capabilities from the assessment but still ends up with waves false. It should also check that a VS-550 above 4.99, like other models, keeps the waves flag the assessment gives it.